The end-to-end test that walks the Tool menu does all of it in one test case. It picks each tool item in turn and checks that the toolbar changes and that no menu is left up. That one case is long, and when it fails it is hard to tell which part of the menu broke. It also cannot be run on its own in pieces. The walk should be split into two test cases of about equal size that can run separately. One covers the Brush and Shape submenus, Object and Divide. The other covers the remaining tools, including the Select submenu. Together they should still check every item once, and the screenshot names should stay stable.

Right now a single TEST runs through the whole kItems array. It starts the walk page once and, for each item, drives the Tool menu with KeysOf and calls NothingLeftUp. It then checks that the tools window changed and numbers the screenshots with a running `step` counter. The other menu walks are being split into smaller tests the same way: Window, View and Snap/Color each become several cases, each starting its own program. The Tool walk should match them.

I'll pull the body into a plain function, PickEach(from, to), that walks kItems[from..to] inclusive, and have two TESTs call it with 0..11 and 12..25. Each TEST still sets up its own CHome, CProgram and walk page inside the function. ASSERT_* works in a void helper, but it only returns from the helper. Since the TEST body does nothing after the call, that is fine. I drop the `step` counter and number each screenshot with i + 1. Then an item's shot keeps the same number whichever test takes it, and the two halves can't produce clashing or shifted names. That is simpler than the Window walk's stateful class with a settable step, because here the index already gives the position.

The bounds need care. The split at 11/12 has to fall where the Brush/Shape/Object/Divide groups end and the rest begins. The upper bound of 25 assumes kItems has 26 entries, so I still need to check the array's length. If it has more, items would go untested silently. If it has fewer, the loop reads past the end. The second suite gets its own name, MenuWalkToolSelectEndToEnd, so the two can be filtered separately. Each test still ends with EXPECT_TRUE(Answers()).